Physics tests check the misuse counter only in the few tests written about misuse. Every other test could quietly trigger misuse, for example a NaN or a nonpositive mass, and still pass. I want every test to fail unless the misuse count is exactly what it expects, which is zero unless the test says otherwise.

Today the PhysicsWorld fixture records misuseAtStart in SetUp, and NewMisuse() returns the difference from that value. TearDown only calls hs::ResetPhysics(). A flight that counts misuse therefore goes unnoticed unless the test itself asks. The fixture's TearDown will compare NewMisuse() against a per-test expected count that defaults to zero. The two motion tests that deliberately cause misuse must declare their counts, or they would now fail in teardown. TotalMassAtOrBelowZero... expects 1, and ThrusterOrForceThatIsNotANumber... expects 3.

I set the expectation at the end of the test, next to the existing EXPECT_EQ(NewMisuse(), ...), so the number sits where it is asserted. I use a member field rather than a separate fixture, because the other tests share the same setup. The check in TearDown runs before ResetPhysics, so the counter is still intact when it is checked. Other physics tests that quietly count misuse will now surface and probably need a look.